In the item dialogs, the yellow hint panel at the bottom appears and disappears as focus moves between fields that have a hint and fields that don't. Because of this the dialog keeps resizing and jumping around while the user types. The fuel dialog's code hint is also a long single-column list that makes the panel very tall. The panel should keep a steady size of about three lines and stay in place. Hints should also be able to carry simple formatting, such as a two-column table, in both the panel and the tooltip.

Right now TFormDlgItemBase starts with LabelHint hidden. In focusChanged it sets the hint text for the newly focused widget and calls setVisible so the label shows only when that hint is non-empty. FechaHint hides the panel too. So every move between a field with a hint and a field without one changes the layout, and the dialog grows or shrinks. The fix is to leave the label always visible, anchor its text to the top-left, and give it a minimum height of three line spacings plus some padding, based on fontMetrics. Then an empty hint just leaves a blank yellow box. For the same reason, FechaHint should clear the text instead of hiding the label.

Hints are plain strings that use '\r' as a line break, and both setHint and focusChanged turn that into '\n'. The fuel dialog wants to give a small HTML table for its code hint so the sub-items fit into about half the height. I'll use Qt::mightBeRichText to choose: rich text goes through to the label and the tooltip untouched, and plain text still gets the '\r' replacement. That way existing callers keep working. Running the replacement on HTML would be harmless but pointless, and skipping it keeps the markup exactly as given. An edge case: a plain hint that happens to contain a '<' followed by something tag-like could be detected as rich. That's acceptable for these fixed strings.

In the fuel dialog, listaCombustiveis has to produce the HTML itself, escaping each entry, and setHint should pass it straight through. A test should check that LabelHint stays visible and keeps its height when focus moves to a widget with no hint, and that FechaHint leaves the label empty but still shown. It should also check that a rich hint reaches both the label and the tooltip unchanged, while a plain hint has its '\r' turned into '\n'.